Today a queue entry records only a title, length, and stream/missing flags. The artist, album and track number in a file's tags are lost. A cue sheet's tracks cannot be told apart from the whole file they live in. The queue, MPRIS and saved M3U8 lists should carry artist information and, for cue tracks, each track's stretch of its file.

PlaylistEntry now holds a location, title, length, and stream and missing flags, and nothing else. The tag reader, the cue sheet reader, the queue view and MPRIS all need somewhere to put an artist, an album and a track number. A cue track also needs its stretch of the file in seconds. I add artist and album as QStrings and trackNumber with 0 meaning unknown. I add start defaulting to 0 and end defaulting to -1, where -1 means the file's end. I use these sentinels rather than std::optional because -1 already marks an unknown length, and they keep the struct simple. A small inline IsFilePart, true when start > 0 or end >= 0, saves each caller from repeating that test.

The edge case is a cue track that starts at 0 but has an end. It still counts as a part because of the end >= 0 half. WriteM3u8's comment must now promise each entry's length and "Artist - Title" where known. Its body probably still needs a look to match that. A test should pin down IsFilePart for a whole file, a first cue track and a last cue track.